The damaged-maker-note test only fuzzes notes built from three known layouts. Two harder reading paths also need to hold up against truncated or corrupted input. One is a bare directory whose byte order differs from the file's. The other is a note of no known layout that has its own header and must be searched for its directory.

Right now DamagedNotesAreReadSafely loops over layouts 0, 2 and 7 from MakerNoteLayouts(). For each one it builds a valid note with BuildNote and hands ForEachDamagedCopy (limit 400) copies to a fresh TIEMemStream and TIETagsHandler. That never reaches the reader's fallback paths. Probably these are guessing a directory's byte order when it disagrees with the file, and scanning an unrecognised header for a plausible directory. Those are the branches most likely to read from offsets taken from corrupt data.

I'll first collect all the valid notes into a vector and then run the same damage loop over each one, rather than duplicating the loop body. I'll add two entries. The first is a default TIEEXIFMakerNoteDeviceInfo, which gives a bare directory; I'm assuming the `true` flag yields the opposite byte order. The second is an "unknown" device with a 12-byte signature "MRGCAM\0\0MM\x01\0", OffsetBase 1 and ByteOrder 3. The signature has to go through std::string with an explicit length so the embedded NULs survive. I still need to check that BuildNote actually accepts these field values. The test should pin down that every damaged copy parses without reading past the buffer.